Editing a parameter on some hostile or fuzzed dumps misbehaves: when the edited value is a distortion module's switch, the editor can go wrong while it re-decodes the program. Setting a value should re-decode cleanly at most once, whatever modules the dump declares.

Right now setValue writes the raw words and then loops over program_.modules. Each time it finds a distortion module whose first parameter is the edited index, it calls decodeAgain() from inside that loop. decodeAgain probably rebuilds program_, so the modules vector may be replaced while the loop is still walking it. A crafted dump can also make several modules point at the same firstParameter, and then the re-decode runs more than once. Well-formed files never show either problem. A crafted dump reaching the edit path can show both.

I want to separate the question from the action. First I scan the modules with std::any_of to decide whether the edited index is a distortion switch. Only after the scan do I call decodeAgain(), once. The index is computed before any re-decode, so nothing stale is read afterwards. Breaking out of the loop would also work, but any_of states the intent more clearly. The fuzz regression test should also run the edit rule on each corpus case and expect no broken rule.